When a background task keeps the last reference to a GTK or WebKit object, such as its copy of a URI scheme request, that object can be finalised on the worker thread. GTK and WebKit objects must only be finalised on the main thread. Whichever thread lets go last, the final release should happen on the main thread, and a test should guard this.

Today a closure that crosses to a worker thread holds a plain GObject reference. If the main thread drops its own reference first, the worker's unref is the last one, and finalisation runs there. That breaks GTK's and WebKit's threading rules. I want a shared_ptr whose deleter checks whether the current thread owns the default main context. If it does, the deleter unrefs at once. If not, it posts the unref to the main loop through App::post_to_main. This is better than asking every task to hop back to the main thread by hand, because the closure copies can die anywhere and the deleter covers all of them. The deleter also has to accept a null pointer.

The test needs a plain GObject with a weak ref that records the id of the thread that finalises it. The test thread acquires the default context so that it counts as the main thread. It drops its own reference, then resets the shared copy on a new thread and joins it. It then runs the main context until nothing is pending and releases it. The finaliser should have run on the test thread. This pins down that a release off the main thread is deferred and not run in place.